The German screenshot step, which translates a dialog, resizes it, shows it and saves a picture, is written out in more than one test. In one of them it runs even when no screenshots are asked for. It should live in one shared place, and it should only run when screenshots are requested.

Right now GermanDialogsForAVisualCheck, inside its forEachDialog callback, calls FormTranslator(&dialog).Translate(&german), then adjustSize() and show(), then SaveScreenshotWhenAsked with a "de-" prefixed name. It does this every time, even when TRAVESKO_SCREENSHOT_DIR is empty. The scan-dialog test does the same steps but wraps them in an environment check. I want both tests to call one language_test helper that sits next to EnglishFileDifferences. The helper returns early when the variable is empty, then translates, lays out, shows and saves. That way the guard lives in one place and dialogs stop being shown for nothing in ordinary runs.

The helper file includes screenshots.h itself, so this test no longer needs that include and can drop it. FormTranslator is probably still reached through language_coverage.h, but that needs a check. The test should still go through every dialog, and with the variable set it should produce the same "de-" file names as before.